Game modes are passed around as bare integers, so a rank, a column or any stray number can slip in where a mode is meant. Modes should carry their own type throughout the score code, and the score-file fuzz target should keep checking that every parsed entry names a real mode.

The fuzz target requires that `entry->mode >= 0 && entry->mode < rankrules::kModes`, which treats the mode as an int. Elsewhere modes become `rankrules::GameMode`: the chart loops over `kAllModes`, `WriteTable` and `RunWriter` take a `GameMode`, and `TableWatch` keys its state with `PerMode`. The entry's mode field probably becomes a `GameMode` as well. Since `ModeNumber` needs a `static_cast` to turn a `GameMode` into an int, it is probably a scoped enum, so comparing it directly with 0 or `kModes` would stop compiling.

I keep the range check rather than trusting the type. A `GameMode` made by casting parsed bytes can still hold a value outside the table. I convert with `ModeNumber`, not `ModeIndex`: `ModeIndex` gives a `std::size_t`, so its `>= 0` bound would always hold, and a negative value would only be caught by wrapping past the upper bound. With `ModeNumber` both bounds keep their meaning. The fuzzer should still fail on any parsed entry whose mode lies outside `[0, kModes)`.